In the symbol table, pressing a row that is already highlighted does not make it the chosen symbol again. If the trader opened a chart or picked elsewhere in between, later actions still use the older symbol. Every press on a row should make that row's symbol current.

The symbol table sets `selectedSymbol` only through whatever reacts to selection changes. A press on the row that is already highlighted changes no selection, so nothing fires. If `selectedSymbol` has been changed some other way since then, perhaps by opening a chart, the value goes stale. The trader's repeated choice is ignored and the context menu or an order probably acts on the wrong symbol. The selection-change signals cannot catch a press on an unchanged selection. `QTableWidget::itemPressed` fires on every press, whatever the selection does, so I connect it in `setupLiveTables` next to the other table hooks.

The handler is a short lambda that asks `marketWatch->symbolAt(item->row())` for the symbol. That keeps the row-to-symbol mapping in one place, which matters if sorting or filtering through `txt_symbol` changes the row order. I still need to check that `symbolAt` copes with any row the table can show. A test should pin down that pressing the highlighted row again, after `selectedSymbol` has changed, restores that row's symbol. It should also cover a press on a row in a filtered view.